Font substitutions only ever get set up once per process. If the substitution table is cleared later, for example between tests, calling the setup again does nothing, so Verdana and MS Sans Serif stop falling back to DejaVu Sans. Every call should leave both mappings in place.

Right now install_font_substitutes wraps its two QFont::insertSubstitution calls in a function-local static lambda. The work runs the first time the function is called and never again for the life of the process. The Quillet_main constructor calls it on every window construction, yet only the first call does anything. If the substitution table is cleared afterwards, for instance by QFont::removeSubstitutions in a test, a later call quietly restores nothing. The guard is what causes this, and it adds nothing, because Qt adds a substitute to a family's list only if it is not already there.

So I will drop the static and call insertSubstitution directly. I will leave a comment saying that repeat calls are harmless, so nobody puts a guard back. Making the flag resettable would only add state that Qt already handles. The cost per window is negligible.

A test should call the function twice and check that QFont::substitutes for "Verdana" and "MS Sans Serif" each contain "DejaVu Sans" exactly once. It should then remove the substitutions, call the function again, and check that the mappings are back.